Save Data can write reports large enough that Open Data might refuse to read them back, because Open Data caps the file size it accepts. Nothing checks that the two agree. The largest report Save Data can produce must always open, and this should stay true as either side changes.

Open Data rejects any file larger than `OpenData::MaxFileBytes`. `CsvReport::recordRows` has no such limit and will format whatever rows it is given. The two sides never meet, so a wider cell format, a longer name or a lower cap could quietly make a saved report unopenable. I could work out the worst-case byte count by hand and compare it with the cap. But that sum goes stale the moment the formatting changes. So I build the actual worst report and measure it.

The worst case is 65 535 records, which is what Save Data can write. Each record is a `DWDM96Record`, which I take to be the widest kind (kind 4), with all 96 cells at -4999. That is probably the longest value text. The date and time are 0x07EA0C1F and 0x00173B3B, which read as 2026-12-31 and 23:59:59, and the name is 16 characters long. The test asserts the size is at most the cap. It also logs the byte count so the headroom is visible.